The test for a bubble placed beside its caller only covers positions far from the editor's right edge, so nothing pins down exactly where a horizontal bubble flips to the left. An off-by-one in that limit would go unnoticed, so both sides of the boundary need checking.

The table in BubbleSitsBesideItsCallerAndFlipsAtTheEdges has two horizontal cases. A caller at 100 puts the 80-wide bubble to its right at 150–230. A caller ending at 350 flips it to 220–300. Both are far from the limit, so placement code with < in place of <=, or one that forgets the padding or shadow, would still pass. The bubble's right edge may come within padding and shadow (5 + 10) of the editor's 400, and no further.

I want two rows one point apart. A caller at 255–305 puts the bubble at 305–385, and 385 + 15 lands exactly on 400, so it stays right with the same last field, 3, as the first row. A caller at 256–306 would end at 386, which is past the limit, so the bubble flips to 176–256 with 1, like the existing flipped row. I expect the placement code already does this. If either row fails, the comparison in the placement code needs a look. The vertical cases stay as they are.